Monitor events about a drive or volume identify it only by controller place, volume id and serial. The operator then has to work out which /dev block device on the host is affected. Events should carry the operating system device name when one exists, in both the text and JSON output.

Today Monitor::FullCycle reads each watched controller and calls Compare to append events. Each event names the drive by its place string or the volume by id, and nothing ties it to a host block device. The drive and volume views are going to carry their bus/target host address. A helper then needs to walk only the events Compare just produced for this controller, so I record events.size() before the call and pass that slice. I do this only when the read reached the controller (Reach::Ok), since otherwise there is nothing to look up. A member drive has no device of its own, so the lookup falls back to its volume's address. The event line and the JSON both gain an os_device field.

Host numbering can change if the driver is reloaded between cycles, so whatever FindOsDevice has remembered must be forgotten at the start of each full cycle. That is why ForgetOsHosts is called before QvsLib2BeginCommand. Tests should check that a drive event gets /dev/<name> when a device exists. They should check that a member drive falls back to its volume's device. An event with no drive or volume should stay untouched. Events from an unreachable controller should get no os_device.